When a UI layout file cannot be loaded, the loader just returns null and the caller cannot tell why: whether the file is missing from the packs, damaged, too large, or memory ran out. Layout loading should be able to report the reason and the file name as the packs spell it, as other loaders now can. A loaded layout should also keep that name, so messages about a screen that cannot be built can name its file. Existing callers must keep working.

Right now `UiLayout::LoadFromPath` opens the file through `OpenPath` and gets back a plain `Stream*`. When that is null it returns null and the reason is lost. The pack reader used to record failures as a side note, but it now returns a `LoadResult` from `PackMemoryFile::Load`, and that result is what I want to pass on. So I'll create the file myself with `app->CreatePackMemoryFile()` and call `Load` on it. With no app or no file object, I'll build a `LoadResult::Failed(path, "cannot be read")` instead.

Both `LoadFile` and `LoadFromPath` get an optional `LoadResult* why`, defaulting to null in the header, so current callers still compile. `LoadFile` just forwards it. On an open failure I copy the result into `*why` when it is given, delete the file (which may be null) and return null. `ParseStream` is documented to fail only when memory runs out. If it fails, or the document cannot be allocated, I'll set `*why` to `file->Refused("no memory left")` so the message uses the name as it was found. On success the document's new `shownName` takes `file->GetShownName()`.

`*why` is only written on failure, so callers that read it should probably start from a default result. I still need to check that `CloseLayoutFile` accepts a `PackMemoryFile*` and frees it, and whether `OpenPath` has any other users.

Tests should pin down three things. A missing layout returns null with a "not in the packs" reason naming the file. A successful load fills `shownName` and returns a document. Passing no `why` behaves as before.